The compensations window learns whether to open on its settings or on its list from a value stored in shared app state. It should instead receive that choice when it is opened, so the settings button reliably opens the settings panel and the list button opens the list.

Right now the cmdParam and cmdIndemn handlers set `state.IndemnitesMode` to 1 or 0 just before calling ShowDialog. frmIndemnites then reads that field in SettingsMode, Form_Resize and cmdSave_Click. So the mode is global state, written by one window and read by another, and it stays set after the dialog closes. I will pass the mode to the frmIndemnites constructor and keep it in a member. Every check will go through SettingsMode. ShowDialog will take a request that pairs the dialog with its mode, with List as the default for the other dialogs, so the show_dialog hook receives the mode directly.

This test currently asserts `state.IndemnitesMode == 1` after the click. That assertion no longer means anything, so I drop it. In its place the test checks what the user actually sees when the window opens from cmdParam: fraReglagle is visible and fraIndemn is not. The rest of the test stays the same: saving still updates the preview label and the ini.